Scripts run through this layer have no way to make a folder, move or rename a file or folder, atomically replace a file with a freshly written one, or change the current folder. Scripts need these. Moves must never silently overwrite an existing target. A replaced file must never be left half-written after a crash.

Today the header offers helpers like MakeOwnerWritable, CreateUniqueFile and QueryDiskSpace, but nothing that creates folders, renames paths or switches the working folder. I am declaring four functions here and implementing them with POSIX calls.

CreateFolder uses a plain mkdir, so it fails when the parent is missing or anything already exists. MovePath first tries renameat2 with RENAME_NOREPLACE, so an existing target is refused. If the file system reports EINVAL, I fall back to an lstat check and then rename. That check is racy, but it is the best option without the flag. On EXDEV, a regular file is copied into a new file created with O_EXCL. The copy keeps the mode and times and is fsynced, and then the source is unlinked. Folders are not copied across file systems. ReplaceWithFile fsyncs the source, renames it over the target, and then fsyncs the parent folder. Empty paths return false. Tests should pin down no-replace moves, the cross-device copy, and that a folder that already exists makes CreateFolder fail.